The directory check tests repeat themselves and carry setup that is longer than it needs to be. The five-nearest ranking has its own test here even though the documents test already compares sandrow's five nearest against the check's, in order. The "only the far one answers" setup spells out three nearly identical targets one by one. Meanwhile the choice table never covers two tied times that sit behind a faster one. I want the suite shorter and easier to read without losing coverage, and I want that tie case pinned.

ChoosesAsSandrowDoes is table-driven. Each row pairs a list of optional timings with the index the check is expected to pick. The equal-time rows are all uniform, {0.02, 0.02} and three 0.02s, and both expect 1. No row has a faster first entry followed by a tie. I add {0.01, 0.03, 0.03} expecting 1, so that when two equal times follow a faster one, the faster one is the one picked. Without this row the tie-breaking rule only holds for uniform lists and could drift unnoticed.

TakesTheFiveNearestTiesInFileOrder tests directory::NearestTargets on eight targets at known latitude offsets and on a list cut to two. The documents test already asserts that sandrow's five nearest match the check's in the same order. It also has a "three at exactly the same place, ranked in file order" case. So this test probably duplicates coverage I keep elsewhere, and I drop it. I still need to confirm that the truncated-to-two case, where there are fewer than five targets, is exercised somewhere. If it is not, I fold it in rather than lose it.

In TimesGoodFourOhFourSilentAndRefusingTargets, the lonely config erases the first two targets and resizes to three (silent, refusing, lookup failure). It then appends three far targets: two on 127.0.0.5 and one on 127.0.0.2, at latitudes 40, 41 and 42. I generate these in a loop over those latitudes, with 42 mapping to 127.0.0.2 and the others to 127.0.0.5. I move the description of the resulting list to the declaration. The distinct names "far a/b/c" become a single "far". The assertions only look at answered being 1 and chosen being -1, so the names do not matter to the test.

Nothing in the behaviour under test changes. The lonely case must still end with one answering target and no choice. The tie row must pass against the current selection code. Other test files are trimmed in the same spirit, so I check that none of them was the last place covering something I remove here.